The test support has rigs for single exercises but nothing that runs the whole program as main() does. Tests need to start the full application in-process with fake services, walk through screens such as pupil registration, and read back the written log.

Today the test support offers ExerciseRig, which drives one exercise in isolation, so nothing checks that the program starts, that screens appear on the stage, or what ends up in the log. I want a rig that calls startApplication with the given arguments and the fake services, just as main() does, and that owns the resulting Stage. The log location is pointed at a file inside the rig's own temporary folder through fakes.settings->location, so every test gets a fresh log that log() reads back as CP1251 text.

Screens are looked up as direct children of the stage by object name. A missing widget aborts with qFatal rather than returning null, so a renamed widget fails loudly. registerPupil types a surname into Text1 on the Титул1 screen and clicks Далее. The destructor deletes the stage. A test should start the app, register a pupil, and check that the next screen appears and that the log records it.